The random text generator that feeds our caption/subtitle tests draws every special piece from one flat table, so how often each kind of input shows up depends on how long that table is. Embedded NUL bytes show up rarely. Multi-byte and malformed UTF-8 share their chance with ordinary ASCII punctuation. Tabs never appear. I want the generated text to give each kind of input its own steady share: plain prose runs, non-ASCII and broken UTF-8 sequences, NUL bytes, and ASCII specials including tab. This matters because the parser's hardest cases need regular exercise, and adding new pieces should not quietly shift that balance.

Right now `Bytes()` builds up to `Below(24)` pieces. For each one, a one-in-three draw appends a prefix of `kRun`. Otherwise it picks uniformly from `kPieces`, a single array mixing ASCII markup characters, line endings, `&nbsp;`, assorted valid and invalid UTF-8, and a lone `"\x00"`. That NUL entry needs its own case in the append, because `strlen` would report zero. Since the pick is uniform, NUL lands only about once in every 26 non-run picks. The UTF-8 cases together get roughly half of the remaining two thirds. Tab is missing from the table entirely.

I'd rather sort the pieces by kind and choose the kind first. `Below(8)` gives an eighth per slot, which I hand out as three slots for a run of `kRun`, two for a non-ASCII or malformed sequence, one for a single NUL byte, and two for an ASCII special. The ASCII table gains `"\t"` next to the existing markup, entity, line-ending and `\x7F` entries. Appending NUL directly with `text += '\0'` removes the special case from the append. Every other piece is a non-empty C string with no inner NUL, so appending it with `+=` is exact. Weighting by kind means that growing one table no longer thins out the other kinds. A short comment over the beyond-ASCII table says what each group of byte sequences is meant to test, in place of the old per-entry comments.

For edge cases, `Below(sizeof kRun)` can still yield an empty run or the whole text without its terminator, as before. `pieces` can still be zero, so empty output remains possible. The random stream is consumed differently now, so any stored seed or reproduction that relies on particular output will probably produce different text and needs a look. The tests that consume `Bytes()` should still hold their invariants on this broader input. A quick check over many draws should confirm that NUL, tab and the multi-byte pieces all actually appear.